Jumping to a row far down a long ordered list is slow when the list's query joins lookup tables. Counting the rows that come before the wanted value still reads every row's lookup. That is the case for an inventory count's lines, which join the products for their code and description. A count of a whole location can hold thousands of lines. The rows before a value should be counted from the list's own table alone whenever the ordering column belongs to it. Lookups neither add nor remove rows, so the row's position stays the same, but it is found much faster.

To place a row, the AroundCount statement of aroundStatement adds two counts over the dataset's full text wrapped as a derived table D: rows whose ordering column is below the sought value, plus rows where it is null. Those rows come first. The text keeps its lookup joins, so each count probably reads the joined table for every row it counts. Count lines are now ordered by CD_PRODUTO_ORDEM, a copy of the code kept on the lines themselves. The ordering column is therefore already the lines' own, yet the count still pays for the LEFT JOIN to DWQ_PRODUTOS.

The sql helpers can already strip lookups from a count: countWithoutLookups does that and reports the tables it dropped. I want the rows rather than a count, so I add rowsWithoutLookups beside it. It turns the leading "SELECT COUNT(*) " into "SELECT * " and returns nothing where countWithoutLookups does. The query then builds its "FROM (rows) D WHERE " from that and reuses the same two-count text. I keep that text in one shared string, aroundCountText, so the fallback and the new path cannot drift apart. I don't rewrite the statement by hand. The helper already knows which joins are lookups, through primaryKey.

The reduced form is valid only if D still has the column under the name the condition uses. That means the field must have an origin relation, and its origin column must equal its field name, with no alias. The origin relation must also not be one of the lookup tables that were left out. Even then, a WHERE in the text can name a lookup's column, which would fail to prepare once the join is gone. So I prepare the reduced statement under db::QuietErrors and treat any exception as a reason to fall back. That costs one failed prepare instead of guessing which columns a condition reads. Whichever statement wins is cached in m_aroundStatements as before. The header needs the two new private members, aroundCountFrom and prepareAroundCount.

A test should create thousands of products whose codes run in a different order from their IDs. It should count every one of them, read a code far down the list, and check three things. recNo must equal the position computed by joining the products. A row around 1500 must not have been read. After posting, the list order must match the products' code order.